The kill-at-any-moment test for the PFX password change times only one successful change to decide how widely to spread its kills. The child's slowest round also includes a refused attempt, so late kill points are never reached. The spread should cover the whole round so every moment gets exercised.

The test TEST(PfxPassword, AKillAtAnyMomentLeavesAFileThatOpens) writes a user file with "aaa111" and times one call to RewritePfxWithPassword from "aaa111" to "bbb222". It uses that duration, times three plus 1000 microseconds, as spread_us to place kills. The child's slowest round does a change and then a refusal. So the measured baseline is shorter than what the child actually does, and kills probably cluster early in the round, leaving the refusal path barely covered.

I'll add a second timed call inside the same measurement window. It repeats the same arguments on the now-changed file, where "aaa111" no longer matches, and I'll assert that it returns kImportPfxRefused. That assertion also checks that the first change really took effect. I prefer measuring the real sequence over raising the multiplier, because a guessed factor would drift as either path gets faster or slower. The comment needs to say that both operations are timed.